Several things in the main window misbehave. Favourites that are added or removed live only in the tree until shutdown, so anything that rebuilds the tree (a reload, or coming back from the tray or the settings dialog) quietly undoes them. Each rebuild also collapses the categories the user opened and loses the selection. The font dialog opens on the wrong face when the configured font, such as "ＭＳ Ｐゴシック", is substituted, and confirming it unchanged should keep the configured name. After the user stops a fetch with Esc, the status bar should say it was stopped and how much had arrived.

Right now AddFavourite only appends a child under the first top-level node, and RemoveFavourite only deletes the selected node. Nothing reaches the favourites file until Shutdown calls SaveFavourites inside its own try/catch. RebuildSiteTree builds a fresh model from the files and hands it to FillTree. So any rebuild before shutdown throws away favourites the user just changed, and it also throws away which nodes were expanded and which was selected. The existing test name AddingTwiceGivesTwoEntriesUntilTheNextRebuild records that loss as if it were intended.

I'll move the try/catch from Shutdown into a small WriteFavourites helper. AddFavourite calls it after adding. RemoveFavourite calls it only when the deleted node's parent is the favourites root, so removing an ordinary site node leaves the file alone. I also want an early return on a null selection, since the current code calls delete on whatever SelectedItem returns. If a write fails, the error is reported at once, but the node stays in the tree and Shutdown still goes through WriteFavourites, so it gets another chance. I prefer writing on every change over saving right before each rebuild. Rebuilds start from several places, and a file that always matches the tree is simpler to reason about.

To keep the open nodes across a rebuild, items can't be matched by pointer, because FillTree creates new ones. I'll identify a node by the chain of texts from its root down. Favourites can repeat, for example two entries of 国内_毎日, so each step also records how many earlier siblings have the same text. Before FillTree I record every expanded path and the selected one; afterwards I collapse everything, expand the paths that still resolve, and set or clear the current item. This must not replace the LastNews rule that opens the tree at start-up. A flag set after the first build, probably declared as tree_built_ in the header next to the new helper, keeps the first build untouched.

For the font, the dialog only lists installed faces, so a substituted family like "ＭＳ Ｐゴシック" has nothing to select. I'll open the dialog on the family QFontInfo reports as actually drawing it. If the user confirms that same face, I put the configured family back, so FontName doesn't get rewritten to the substitute. Outside Windows I'll ask for Qt's own dialog with DontUseNativeDialog, so it speaks the language of the translations the program loaded. The test hook stays ahead of all this, and ChooseFont just chooses between the hook and the helper.

For a stopped fetch, RunFetch will read fetch_.last_download() once the blocker is released. When the report says stopped, the status bar shows either received-over-total sites (when site_count is above zero) or a byte count. The header's definition of the report covers the counting rules; the window only formats the text. This runs before the rebuild-after-fetch branch, so the tree code doesn't interfere with it.

Tests should pin down the following. Two identical favourites survive a reload and both land in the file. Additions and removals survive a RunShowing. A write failure shows one error box, keeps the node, and succeeds at shutdown. Removing a site node doesn't create the file. Expanded categories and the selection, including one duplicate among equal favourites, come back after a rebuild. Confirming the font dialog unchanged keeps "ＭＳ Ｐゴシック" at size 9 on both panes. The older shutdown and topmost tests used AddFavourite to create state only a rebuild would lose, so they need other triggers: deleting a favourite node directly, and adding a new site file.